The Analyse > Using submenu only offers the Node Voltage Method, so the mesh current method cannot be chosen even though the analysis engine knows it. Users should be able to pick Mesh Current Method there. The menu should show which method is in use, and Compute should run that method. A new window should start with the default method.

The frame builds Analyse > Using with just ID_ANALYSE_NODE_VOLTAGE. isCheckable only treats ids as checkable when commandChecked answers for a fresh document, or when they are the toolbar and status bar toggles. runDocumentCommand currently forces nodalMethod onto the live analysis whenever Node Voltage or Compute runs. Because of that, no other method can stick. I want the document to hold the chosen method. Each Using entry sets doc.analysisMethod and analyses, Compute runs whatever methodOf(doc) returns, and the check rules report which method is current through methodIs. In this file that means adding ID_ANALYSE_MESH_CURRENT to the submenu and making both method ids checkable. I do this with an isAnalysisMethodCommand test rather than hard-coding ids, so later methods come along for free.

The command table entry, the effect entries, and the mesh marks shown on the circuit views after a mesh solve all have to change as well. When mesh analysis refuses the circuit, or when nodal is chosen, the marks should be cleared. A test should draw a two-mesh lattice and choose Mesh Current, then check the currents 0.4 A and 2/15 A and the checked state. Next it should add a crossing wire, run Compute, and expect the refusal message and empty marks. After that it switches back to nodal and checks that it solves, and finally confirms that a new window defaults to node voltage.